When the trainee confirms "Clear my System" while a treatment window is open, the reset should take that window with it: close it without asking a second time about unsaved burns, and leave no burn files behind to be offered later. Today the open treatment window outlives the reset of the plans and treatments it belongs to.

Today closetreatmentwindow() takes no argument. It guards viewer1 with a QPointer and calls window->close(), which goes through mayClose and can ask about unsaved burns. It returns false when the window stays open. resetdemo() never calls it, so after a confirmed reset the window survives the treatments it was opened for. Simply calling closetreatmentwindow() from resetdemo() would ask the trainee a second question right after they agreed to wipe everything. It might even keep the window open if they cancel.

Instead I give closetreatmentwindow a discardUnsaved flag, defaulting to false so existing callers are unchanged. When it is set, the function calls a new ImageViewerWindow::closeDiscardingUnsaved(). That method tells the view to discard unsaved work, sets closeAgreed, and then closes. resetdemo calls it with true in both branches, after the confirmation and before removeuserfolder. The viewer1 cleanup after close stays the same. A test should open a window, fire some burns, trigger the reset action, and check five things: exactly one message box appears, the viewer is deleted, the page no longer reports an open treatment window, the actions table is empty, and the burn folder is gone.